The status bar note about unmatched pixels prints bare numbers, such as "230000 of 81000000 pixels match no Diablo 1 colour". On large pictures these are hard to read at a glance. The counts should show the user's own thousands separators.

Today showUnmatchedNote builds the note inline with QString::number for both the unmatched count from conversion_.unmatchedPixels and pixels(), so the digits come out ungrouped. I want the counts formatted by a default-constructed QLocale, which follows the user's locale, so English gives "230,000 of 81,000,000". Setting the locale once for the whole application is the obvious alternative, but here a local QLocale is enough. I also move the text into a free function, unmatchedNote, declared in the header, so the text can be tested without building a window. The empty-note case for zero unmatched pixels stays as it is.

Grouped numbers make the note longer. That is why the setNote comment should now say that the note takes whatever room the step's text leaves and gives way first. Whether the status bar actually does this still needs a look. A test should call unmatchedNote with large values under a fixed default locale, such as QLocale::setDefault to English, and check the exact separators and wording.